The notes pane below the task tree is read-only today. To change a task's notes, the user has to open the task editor, even though the notes are right there on screen. The notes for the selected task should be editable in place. Whatever is typed should be kept and stored. That includes closing the window, hiding it to the notification area, and quitting from the tray icon, so typed text is never lost. The quit confirmation, when the options ask for it, should still be able to cancel closing.

Right now CreateLayout makes meNotes read-only, with a comment saying the notes are changed in the task editor. closeEvent only checks whether to hide to the tray; otherwise it accepts. ExitFromTray simply emits FormClosed. Nothing stores pane text, because none can be typed. Once I drop setReadOnly, the pane edits the task in memory and stores it when focus leaves. I store on focus loss rather than on every keystroke, because a database write per character would be wasteful. That means every way out of the window has to store whatever is still being typed while the pane has focus.

There are three exits. The first is hiding to the tray in closeEvent. There I store the notes and hide; I don't ask any question, because the program keeps running. The second is a real close. Here FormCloseQuery runs: it asks the quit question first and then stores, and a refusal ignores the event so the window stays open. The third is ExitFromTray, which bypasses closeEvent. So it needs the same confirm-then-store before it emits FormClosed. Calls that reach the database from event handlers go through Guarded, so a failure is reported instead of escaping a Qt handler.

The focus and key handling lives in a new filter, TreeAndNotesEvent. I check it first in eventFilter. ConnectFindNotesAndMouse, called from CreateTree, installs the filters and the text-changed connection. Tests should pin down several things. Closing with typed notes stores them. Hiding to the tray stores them without asking. Answering No or Cancel to the quit question keeps the window open and does not store. Exiting from the tray stores them too.